Each submission of an uploaded image or video path to the app server can report its result twice. After a success or an error has been reported, a failure report still follows. Each item should be reported exactly once. A failure should be reported only when the server never answered.

Right now, in submitImagePathToAppServeByFname and submitVideoPathToAppServeByVideoName, the final callback passed to the request helper takes no arguments. It always emits itemReported with false. The error callback already emits itemReported(…, false), and the success path probably emits a result too. So any answered request also ends with an unconditional failure report. Listeners then see a duplicate false after an error, or a false after a true, and can count the item as failed or handle it twice.

My fix is to have that final callback receive a bool that says whether the server answered. It emits the failure only when the answer is false. I keep the final callback rather than removing it, because requests that time out or get dropped still need to report the item. This depends on the request helper being changed elsewhere to pass that flag, and I still need to check its other callers. A test should cover success, error and no-answer, and check that each emits itemReported exactly once with the right value.